The ledger entry window and the account page depend on each other. The ledger window's accounts button opens the account window, and a transfer from the account window opens a fresh ledger entry window. Each source file includes the other's header and calls into it, so neither can be built or reasoned about alone. I want this mutual wiring to live in one place, at the finance module level where the windows are installed. The ledger window and account page should stop knowing about each other. Behaviour stays the same.

Today the LedgerWindow constructor sets m_openAccounts to a lambda that calls showAccountWindow, so the ledger window's source includes the account page header. showAccountWindow sits in the account page source and builds a LedgerWindow for transfers via startTransferFrom, so that file includes the ledger window header. openLedgerEntry and openLedgerEdit also live beside LedgerWindow and are declared in its header. The cycle is baked into the constructors. I can't reuse either class without dragging in the other, and a transfer-opened ledger window only gets its accounts button because the constructor hard-wires it.

I'll move all three openers into the file that already installs the finance windows, and declare them in its header. That header then needs forward declarations for QWidget and GridView, plus the headers for EntryMode and AccountView. A small local helper gives every LedgerWindow the same setup: it sets the flow grid and injects the account-window opener through a setter, instead of having the constructor build it. That setter replaces the constructor assignment in LedgerWindow, and its header needs it declared. Transfer entries pass a null flow grid, which the comment says openers already tolerate. I could break the cycle with forward declarations alone, but the dependency would remain. Injecting the opener makes the ledger window independent. The lambdas capture the dialogs by reference, which is fine because each dialog is a stack object and exec blocks until it closes.

This is also the moment to update includes to the new shell subfolders: frame, grid, users, lunar and tools. The account page header then needs recordpage instead of useraccountwindow, plus an AppContext forward declaration. A test should check that the accounts button still opens the management view, including from a ledger window opened by a transfer. It should also check that transfers start with the correct paying or receiving side.